Two reports work out how many days an invoice is overdue, and each has its own way of turning a stored Buddhist-era yyyymmdd date into a Gregorian day. The two could drift apart, so an overdue count might differ from one report to the other. One shared, well-checked conversion is wanted.

Right now the reminder letters call a local gregorianSorted. It checks only the length, then subtracts kBuddhistEraOffset, and it ignores whether each numeric field parsed. The overdue listing has its own dayNumber on ListingDate, which subtracts 543 and returns a Julian day number, or nothing for an invalid day. Both do the same job with different validation. I will add one function beside DaysInMonthBE and CurrentDateText, next to the other Buddhist-era date helpers. It takes a QStringView and returns an invalid QDate for any text that is not a day. That rule covers the wrong length, any field that fails toInt, and an impossible date such as 30 February.

The listing still needs a Julian number and an optional as-of day. It gets the as-of day by converting the text through DisplayToSortDate, which I should check gives yyyymmdd. A due day that is not valid still counts as the day before. With this, dayNumber and gregorianSorted can go. Tests should pin down:
- a due date of yesterday is one day overdue;
- wrong length returns an invalid QDate;
- non-digit fields return an invalid QDate;
- 30 February returns an invalid QDate.